The cache keeps only canonical bases in memory. Every request for an R- or X-symbol is built again from those bases, even when the same symbol was just computed and the database file has not changed. Repeated symbol requests in one process should be served from memory, under the same byte budget the bases use, and never return a symbol that differs from what the database would give now. Users also need a way to see what the in-memory cache holds, along with its hit and miss figures, and a way to empty it without touching the database.

Right now `MemoryLayer` is an LRU of bases alone. It has one index, a fixed default bound of 64 MiB set in its constructor, and `find` returns a bare `NDArray` pointer. `admit_read` takes the basis by const reference and copies it in. `note_store` takes a pointer to the array to keep. `clear` wipes everything, and `forget` does the same and also marks the version unknown. Nothing outside the connection code can see how full the layer is, count hits, or empty it. A symbol therefore costs a full rebuild from its bases every time, even when every basis comes from memory.

I want symbols in the same structure, not in a second cache. A symbol is only correct for the file state its bases were read at, and the layer already tracks that state through `known_`, `version_` and `valid_at`. A separate cache would need its own invalidation kept in step with that state, and a second byte bound. So `Entry` gets a `Kind`, the layer gets two indices over one `lru_`, and `bytes_` covers both kinds. A separate `symbol_bytes_` lets `stats` split the totals. The capacity should follow one shared budget through `follow_budget`, which replaces the fixed constant; that member and its default probably live in the header.

The hard part is the gap between computing a symbol and storing it. The caller calls `recall_symbol`, misses, releases the slot, reads bases (perhaps from the database), computes, then calls `remember_symbol`. If the layer was dropped in between, the symbol may be built from bases of an older file, and storing it would be wrong. My answer is an epoch. It advances whenever known state is dropped (`drop(false)` while `known_` is true), on `taint` (a read or store at an unknown version), and on an explicit `clear`. `remember` stores only if the epoch still matches and `known_` holds. `clear` empties entries but keeps the version, because the database did not change; it still bumps the epoch so a symbol computed before the clear does not reappear.

Several edge cases need care. `recall_symbol` can run from a signal handler while this same thread holds the slot in a cache operation. It must not take the lock then; it returns a miss with an epoch no layer ever reaches, so the later remember is ignored. For `cache_info` and `clear_memory`, `with_slot` skips the lock in that case, since the layers are consistent at every poll. Recall serves only when the slot's connection is current: same path, file still in place, not marked for reopen, WAL header sane. Recall never opens a database. If `version_now` cannot be read or no longer matches, the layer forgets. An entry larger than the capacity is never kept and causes no eviction. A `bad_alloc` is swallowed everywhere.

Bases change too. `admit_read` now takes the array by value and returns a `StoredBasis`, moving it out instead of copying twice. Each kept basis carries a shared atomic `SectorZeros` verdict, so the off-sector zero check runs once per entry. `note_store` returns that verdict when it keeps the basis. The connection code has to follow. `version_now` must be reachable from here. Basis hit and miss counts probably belong in the query paths. The batch `query_canonical_basis` must use the new signatures, and the R/X symbol builders must call recall and remember.

Tests should check these behaviours:
- A second request for the same symbol hits, and `symbol_hits` rises.
- A write by another connection makes the next recall miss.
- A remember carrying an epoch from before a taint, a version change or `clear_memory` is refused.
- `clear_memory` leaves the database rows intact.
- `memory_used` equals basis bytes plus symbol bytes and stays within `memory_limit`.
- Shrinking the budget evicts from the least recently used end across both kinds.